Today the card table can only be played with the mouse. On the keyboard, the arrow keys page through the rules panel and the digits 1–3 choose a difficulty level, but with no panel open these keys do nothing. A keyboard player can't play a card from their hand, and can't pick the table cards that the played card must take. The wanted outcome is that 1, 2 and 3 play the human's three cards from left to right. While a pick is under way, the arrow keys should move a visible focus over the table cards, and Space should pick or un-pick the card under it, as a click would. None of this should happen while any panel covers the table.

In Game::key, Left and Right call ClickRegole only when the rules panel is open. The digit keys call ScegliLivello only when the level panel is open. Otherwise these keys fall through to nothing. Up, Down and Space have no cases here, so they probably reach the default branch. The card logic itself already exists behind ClickCarta, so the keyboard only has to reach it. The human's hand lies in places 4, 5 and 6 left to right, so digit n maps to place 3 + n and needs no new lookup.

The cleanest guard is a single check that no element of FraPannello is visible. PannelloAperto only tests one panel index, so I'm adding a small NessunPannello helper in the anonymous namespace. The keys then keep their panel meanings first: Left/Right still turn the rules pages and digits still pick a level. They act on the table only when nothing covers it. The focus logic goes in its own unit with MuoviFuoco, ScegliConFuoco, AggiornaFuoco and LayoutFuoco, and a new ShpFuoco element in Screen. Left and Up step -1, Right and Down step +1. Up and Down get no separate row logic because the focus moves round a single row. ApplyDesignLayout has to call LayoutFuoco so the outline starts hidden. RefreshScreen has to call AggiornaFuoco so the focus disappears when the pick ends or its card leaves the table.

Tests should check several things. Digits 1–3 with no panel open act like clicks on places 4–6. With the level panel open they still choose the level. Arrow keys don't move the focus while any panel is visible. Space picks and un-picks the focused card. The first arrow of a pick lands on an end card, and the focus wraps around the row.